When standard output cannot be written, the command-line tool still exits 0 or 1, as if the log had reached the reader. This happens on a full disk or with a closed descriptor. If the reader of a pipe goes away, SIGPIPE kills the tool silently. If the tool starts with descriptor 1 closed, the log can even end up inside a generated page. `-h` has the same blind spot. A script must never mistake a lost log for a finished run. Any failure to write standard output, including for `-h`, should exit with status 2 and a message on standard error naming standard output and the system's reason. Usage errors should keep their current behaviour.

Today `main` writes the usage text for `-h` with a bare `fputs` and returns 0 whatever happened. For a run it builds a `CliLog` on stdout and calls `RunBuild` inside a try. It flushes the log in the catch branch, or after the try on success, and returns 0 or 1 depending on `state.LastError`. Nothing in this path looks at whether the bytes went anywhere. With the default SIGPIPE disposition, a reader that closes the pipe ends the process with no message and a signal status. Neither case tells a script the truth.

The closed-descriptor case is the nastiest. If descriptor 1 is closed when the program starts, the next `open()` returns 1. A page being written then receives the log lines that stdio sends to stdout. Catching the failure later is too late, so the fix has to happen before anything else opens a file. At the very top of `main` I check 0, 1 and 2 with `fcntl(fd, F_GETFD)`. Each one that fails with EBADF gets reopened on /dev/null with O_RDWR. Because I go in order and `open` returns the lowest free number, each call must land exactly on the missing descriptor. If it does not, there is no sane fallback, so I `_exit` with status 2. The helper reports whether stdout was open. Filling stdin and stderr as well keeps those numbers from being handed to page files.

Knowing stdout was closed, I do not exit straight away. Argument parsing still runs, so a usage error keeps its stderr message and status 64. After that, both `-h` and a real run print "standard output: " plus `strerror(EBADF)` to stderr and return 2. Writing into /dev/null would succeed silently, which is why the flag is needed and a later write error cannot stand in for it.

For write errors I ignore SIGPIPE, so a vanished reader becomes EPIPE and follows the same path as ENOSPC. The other files supply the means. `CliLog` takes a stream name. Its `Flush` now flushes the stream and throws `Failure("<name>: <reason>")`. `WriteAndFlush` does the same for a single text, which is what `-h` uses; a throw there is printed to stderr and gives status 2.

The success-path `log.Flush()` moves inside the try, so a failure there is caught like any other. The catch branch needs care: the build may have failed and the flush may fail too. I keep the build's message first, flush what the log reached, and if that flush throws I append its message on a new line. The header says a failed `Flush` drops the pending line, so a second call probably will not report the same line again. The destructor cannot throw, which is why the explicit flushes matter. Flushing only in the destructor would hide the failure.

Tests should pin the behaviour down with the system texts forced to English, as the run tests already do with `LC_ALL=C.UTF-8`. A run with stdout on /dev/full should give status 2 and a stderr message naming standard output and "No space left on device". A run whose pipe reader has gone should exit 2, not by signal. A run started with descriptor 1 closed should exit 2 with the EBADF text, and its pages should contain no log lines. `-h` should fail the same ways. A usage error with stdout closed should still exit 64.